Opening every revision of a signed PDF that has been updated many times is slow. The bytes are already shared between revisions, but each revision still parses every cross-reference section before its end. A file with a thousand updates therefore parses its early sections about a thousand times. Each section should be parsed once for all revisions. Every revision opened this way must still be exactly what MuPDF would produce from the same bytes on their own. Where that cannot be guaranteed, including cases MuPDF would repair, the revision should be opened as it is today.

Today `pdf_open_revision` wraps the bytes up to `end` in a `RevisionStream` that reads through the reader's shared block cache, and MuPDF opens them as a fresh document. The cache saves disk reads, but not the parsing. Each revision walks its whole chain of cross-reference sections from the last one back through every `/Prev`. Opening n revisions in turn therefore parses on the order of n² sections, which is the dominant cost for heavily updated files.

The plan is to parse each section once and assemble a revision's table from those already-read sections. That code gets its own source file, because it needs its own scanning state and is sizeable. The current open path stays as the reference and the fallback. I rename it `pdf_open_revision_from_scratch`, and `pdf_open_revision` becomes a small dispatcher: it tries the sections path and, if that returns null, opens from scratch. I could instead try to reproduce MuPDF's behaviour in every case, but repair and its other tolerances are too intricate. Declining is cheap and always correct, so the sections path returns null whenever the revision read alone might come out differently.

The other source file needs the reader's internals: the block list, `ReaderBlock`, and the revision stream with its callbacks. So the `pdf_revision_reader` struct moves out of this file into a header of its own, and the helpers move from an anonymous namespace into a named `pdf_revision_read` namespace. A `using namespace` keeps the rest of this file unchanged. The reader also gains a scanning stream and document, `scan` and `scanDoc`. `pdf_drop_revision_reader` must drop both before freeing the blocks. The public header declares both open functions so the tests can compare them directly.

One detail matters for the two paths to agree. When `RevisionNext` reaches `end` today, it just returns EOF and leaves `rp`/`wp` wherever the last seek put them. The parser steps back a byte after reading the end. A file stream supports that, but our stream, just after a seek, points nowhere. I add `AtEnd` to handle this. It sets `rp` and `wp` just past the byte before `at`, taken from its block when that block covers it. Otherwise, or when `at` is 0, it points them past a static one-byte dummy. It then sets `pos` and returns EOF. The same applies to the second early return, where `at >= stop` because the block ended short. The stream then behaves like a file at its end, and that behaviour defines what "the same bytes on their own" yields.

Edge cases to keep in view. An `end` can fall inside a section, a trailer, or an object, and MuPDF usually repairs those; the sections path must decline there. Cross-reference streams need the same handling as classic tables. Blocks that fail to load still count as failures, as before.

The tests should build files from uncompressed cross-reference streams and classic sections, then cut them at every update end and at offsets inside sections, trailers, and objects. Whenever the sections path yields a document, the scratch one must not have been repaired. The two must also agree on xref length, trailer text, `version`, `startxref`, `file_size`, the xref-stream, old-style and linearization flags, and each entry. Dictionaries are compared by their printed text, because MuPDF never finds two streams' dictionaries equal.